The measure table now also holds the batch-only measures: PSNR_R, PSNR_G, PSNR_B, CPSNR, SSIM, DE76, DE2000 and Zipper. This test of the main window's command states still walks every measure, but only the window's six have menu items. It should walk just the window's measures and count one message for each.

This test loads, mosaics and demosaics. It then chooses every entry of kMeasures through ChooseMeasure and expects one message per measure with no errors. kMeasures is growing: after the window's six it gains PSNR_R, PSNR_G, PSNR_B, CPSNR, SSIM, DE76, DE2000 and Zipper. Those have a null member, so they have no menu item. ChooseMeasure probably cannot find an item for them, so the assertion would fail, and the message count would be compared against the larger size.

The header is getting kWindowMeasures, the first rows of kMeasures, which are the ones with a menu item. I switch both the loop and the size check to it. I could skip entries whose member is null, but the named span states the intent directly and matches what ShowMeasure, the benchmark and the other measure tests use. The test should still pin the count: one message per window measure, no errors, and the state stays kReconstructed after each.